The window test harness assumes the game's screen is always 640 by 480. It fits the window's picture, maps frame positions to window clicks, reads the host pointer back into game coordinates, and captures pictures at that size. The peg editor runs at 800 by 600, so clicks land in the wrong place and captured pictures are scaled wrongly once a test enters it. Tests need a way to tell the harness that the game's screen size has changed while the window stays the same. Positions and pictures should then be in the new screen's pixels, so editor screens can be driven and compared.

Today WindowRun reads the window's geometry when it finds the window. It records win_x_ and win_y_ and computes fit_ from a hard-coded 640 by 480 against the window's width and height. The same 640 and 480 are passed again in picture, window_point and host_pointer, to display_->picture, host::game_to_window and host::window_to_game. The geometry check still requires the window to be scale_ times 640x480, and that is right: the window itself doesn't change when the game switches to the editor. What changes is the logical screen inside it. Because the window's width and height aren't kept, fit_ can't be recomputed later.

So I'll store win_w_ and win_h_ next to the position, and hold the screen size in members that default to 640 and 480. Every place that hard-codes those numbers, apart from the geometry check, will use the members instead. A screen_size(w, h) call updates them and refits using the stored window size. I prefer an explicit setter over detecting the size from the picture, because the test knows when it has entered the editor, and guessing from pixels would be fragile. Refitting inside the setter keeps fit_ consistent with the pair passed to the conversion functions. If they disagreed, clicks would drift.

One edge case: if screen_size is called before the window is found, win_w_ and win_h_ are still zero, so fit_ is computed against an empty window. Once the window is found, the geometry step fits again using whatever screen size is current, so either order ends up consistent. The header comments for picture and the new method need updating. A test should enter the peg editor, call screen_size(800, 600), click a known control and see it respond. It should also check that picture() returns an 800 by 600 image and that host_pointer maps back to the clicked point.